The Divider, Regulator and Amplifier tabs of the networks dialog each build and read the same group of fields (Tolerance, Legs, Part tolerance, Within, and the minimum and maximum totals) on their own, and they do not agree. Divider lists Tolerance before Legs, while Regulator and Amplifier list Legs first, so the same controls sit in a different order from tab to tab. The Show box is likewise built four times. I want that shared group to appear in one order on every two-leg tab, and every tab to get its Show box the same way.

Today each tab builder in CNetworksDlg spells everything out. CreateDividerTab, CreateRegulatorTab and CreateAmplifierTab each create a tolerance edit with NewToleranceEdit and register it with the "--tolerance" option. Each fills a Legs combo with kSingleLegsText and kPairLegsText and adds edits for part tolerance, within, min total and max total. In each tab's prepare lambda, the same six assignments onto the finder input are written out again, with parts set to the Legs index plus one as a string. The copies have already drifted. Divider adds Tolerance and then Legs, but Regulator and Amplifier add Legs and then Tolerance, so grid rows and tab focus order differ between tabs that mean the same thing. The Show combo is also repeated in all four tabs. Only the Networks copy carries the comment saying the combo is filled after AddField so that screen readers announce the label rather than the item count.

I want one helper that adds the shared group and returns a reader for it. The reader is a std::function taking a finder::TwoLegInput&, built from a lambda that captures the widget pointers by value. Each prepare lambda then makes a single call where six assignments used to be. That pairs the fields with the way they are read, so a tab cannot add a field and then forget to read it. I considered returning a struct of widget pointers, but every caller would still have to write the six assignments, and those assignments are exactly what drifted. The reader works only if DividerInput, RegulatorInput and GainInput all bind to a TwoLegInput reference, probably by deriving from it. I still need to check that in the finder code before relying on it.

For order I take Divider's: Tolerance, Legs, Part tolerance, Within, Min total, Max total. The header comment will state this order. This is a visible change to Regulator and Amplifier, where Legs moves below Tolerance. The Networks tab keeps its own part-tolerance field, because it is not a two-leg search. It only switches to the shared Show helper.

The Show helper has to keep the ordering that matters for accessibility. It creates the combo, hands it to AddField with kShowLabel, and only then adds the kShowChoices items. The screen-reader comment moves into the helper, so it now covers all four tabs instead of one. The combo is created with tab.fields as parent, as before, so ownership does not change.

On lifetimes: the reader captures raw pointers to widgets parented to tab.fields, and each prepare lambda, stored in the same tab, captures the reader by copy. The widgets therefore live at least as long as anything that reads them. The header needs a forward declaration of QComboBox for the new signatures. It also needs std::function and finder::TwoLegInput to be visible there, which may mean an extra include. I need to check that.

A test should walk each two-leg tab and pin down the label order and the option hints ("--tolerance", "--part-tolerance", "--within", "--min-total", "--max-total"). It should check that picking the pair entry in Legs yields parts "2" and the single entry yields "1". It should check that values typed into each shared edit reach the matching input member for Divider, Regulator and Amplifier alike. For all four tabs, it should check that the Show combo's accessible name comes from its label and that it lists the same choices as before.